Every CLI command that starts a background job has to handle the rest of the job's lifecycle by hand: check that the worker thread actually started, print its messages, join the thread, and turn the outcome into an exit code. This duplication is easy to get subtly wrong. I want one shared path that runs a started job to completion on the main thread, so all commands behave the same way. The header should also follow the renamed CLI output header.

Today this header only offers report_job. It drains a WorkerReceiver until every sender is gone and returns 0 when the job finished without failing, otherwise 1. Everything else is left to the caller: checking that the worker exists, joining it afterwards, and reporting a thread that never started. The apply, restore and build commands probably each do this separately. I will add run_reported_job, which takes a RunningJob by value so that it owns the thread and the receiver. If job.worker is not joinable, it writes "could not start the worker thread" to stderr and returns 1. Otherwise it reports first and joins after.

That order matters. Joining before draining could stall on a full channel, and the receiver has to see all the senders go away. The header now needs jobs/job_runner.h for RunningJob. It also has to switch from cli/cli_output.h to cli/output.h to match the rename, and callers should move to the new function. Tests should pin down the exit code 1 and the stderr message when the worker is not joinable, and that the thread is always joined after a normal or failed run.